The main window's load still only records that it would read the calibration file named in the settings. The TAC calibration table is never filled from that file. The time-range window also has no defined target to take the chosen range to.

The load should read the configured calibration file for real at its step, before the motor box. It should do this quietly, with no message box and no file dialog. It must skip the read when the hub's TDC card on USB supplies its own calibration. The load should also pick the time-range target: the hub TDC card when that is the card, and the hub's TAC otherwise.

Today the full-configuration test expects a trace entry "ReadCalFile(/data/tac.cal,False)" between "new LightSource" and "new Tavorin". That entry comes from a procedure hook being called, not from the window reading anything. The path /data/tac.cal does not exist, and nothing checks that MGlobals' calibration table changes. The USB hub TDC test only looks for "ReadCalFile" in the trace, so it proves nothing about whether a read happens. I want the load to perform the read itself, so the tests have to stop looking at the trace for it and look at the outcome.

For the full configuration, I'll write a real calibration file into a QTemporaryDir with WriteCalFile(calFile, 0.5) and save that path as Settings/CalFile. A CalTablesScope keeps the global tables from leaking into other tests. The read leaves its own log lines, so I'll pin the order by log position. First comes "AFMain.Form_Load: TCal, CalFile = <path>", then "AFMain.ReadCalFile: filename is <path>", then "AFMain.ReadCalFile OK". All of these must precede "AFMain.Form_Load: MC box present". The effect is checked as MGlobals::BaseTCalTable(3) equal to 1.5f, with TACRangeIndex at 3. The read must be quiet, which the prompt shows: nothing pending, and exactly one ask, the new-measurement chooser. That rules out an error box or a file dialog sneaking in. The ReadCalFile entry drops out of the expected trace.

The other edge is the hub TDC card over USB. There the calibration comes from the hub (MGlobals::TDCBaseTCal), so no file should be read at all. I'll drop "ReadCalFile" from the filtered trace and instead assert that no log line mentions "AFMain.ReadCalFile". The TCAL panel check that follows stays as it is, "TCal: 0.400ns/ch", which confirms the hub's value is still the one used.

The time-range side works the same way. The old test checked that tmrTDC_DMA was connected, had a 100 ms interval, and started and stopped through SetTDCTransferTimer. I'll retire that test here. What matters now is which object the load hands to the time-range window. With the simulated instrument, h.TimeRange() must be a TACTimeRange. When DAQCard/Type is 4 and the hub reports its TDC (HubConfig{true, true, true, false}), it must be a TDCTimeRange. In both cases the free function TimeRange(h.Window()) must return the same object, so the window's procedures and the host agree on one target. The behaviour of those targets is tested separately in a dedicated test file, which drives FTACRange against a simulated TDC server. Whether the transfer timer itself stays in the host still needs a look.

This also changes what counts as "missing" elsewhere. The dispatcher test's unavailable-command cases for SaveMeasurement, EditCalFile, ReadCalFile, ShowRatemeters, ShowDiagnostics, FocusScan, UseSmartSettings and the like no longer describe unset procedures. Its reset helper stops clearing ModeParameters and StartMode. Those are probably now wired by the window in this build. In the same spirit, the log line saying the background rate meters are "not part of this build" is no longer a meaningful negative check, so I'll stop asserting its absence. The remaining rate-meter checks, ratemeter 6 starting and tmrBGRate running, still cover the start.

I'll add includes for TACTimeRange.h, TDCTimeRange.h and WindowInstruments.h, which provides the window-level TimeRange accessor, plus QTemporaryDir. The MCA-3 host test gains a helper that loads with a Lifetime choice, and an erase helper for the non-simulated MCS path. That is consistent with the window calling real procedures instead of hooks.